The production test and the configuration worker each keep their own copies of the DTU wake-up, login, version, defaults and reset commands, along with their timeouts and retry counts. These copies are starting to drift apart. Each command and its expected answer should be defined once and shared by both senders, so they stay consistent and can be reviewed in one place.

StepContext::Exchange currently takes the command, the expected reply text, a limit in seconds, an attempt count, and an optional reply buffer and capacity. The production test run calls it with its own constants: blanks for wake-up, "RUN AT", "OK" for login, and "SPSV" for the version query. The worker has a parallel set of constants with different blank counts and limits. I am moving those values into serial/dtu_commands.h as AnswerRule values keyed by sender. StepContext then needs a way to take a rule directly. Otherwise every caller has to unpack expected, limit_s and attempts by hand.

The simplest fit is an inline overload of Exchange that takes a const AnswerRule& and forwards the rule's fields to the existing overload. The reply and capacity parameters keep the same defaults, so the version query can still pass its 100-byte capacity. The existing overload stays, because other steps probably still call it with literal values. A test should check that an exchange driven by a rule behaves exactly like the explicit form: same expected text, same limit, same attempt count.